The batch-files test that checks we never replace an existing file only runs on the local temporary folder. That file system allows files without a name, so the code path that creates the file before giving it a name is the only one exercised. On file systems without unnamed files, such as NFS or FUSE mounts, the move takes a different route that is never tested. That route needs coverage for the race where the name is taken between the check and the move, and for a dangling link at the destination.

Today neverReplacesAFile builds its files in a plain QTemporaryDir. The test covers three cases: the name is taken before the operation, the name is taken between the check and the move, or the name is a dangling symlink. Each case expects the existing file, or the link, to survive untouched. Every case runs on a local file system that supports unnamed files, so the fallback used where those are unavailable goes untested. NFS is the case that matters in practice. To reach that fallback, the test has to run on a file system that does not offer them.

bindfs is a FUSE file system that mirrors a folder, and it is easy to mount without root. I add a withoutUnnamedFiles column and two new rows: the "taken between the check and the move" case and the "dangling link" case, each run through the view. A small RAII helper creates the view folder, runs bindfs, records whether the mount worked, and unmounts with fusermount -u when it goes out of scope. If bindfs is missing or the mount fails, the row calls QSKIP rather than failing, because CI machines may lack FUSE.

The real folder and the mount point are two separate QTemporaryDirs. Because the helper is a local that is destroyed before them, the unmount runs before the directories are removed. The rest of the test keeps using dir, which now points at either the view or the real path, so the existing assertions apply unchanged. Whether the fallback really avoids replacing the file under FUSE is worth checking in the production code.